Exporting a graph as SVG goes through Qt's SVG generator, which paints through a QPainter and writes whatever it writes. We want the export built straight from the plotting routine's own calls to the drawing surface. Every line should still land where the plot draws it, at 15 twips to a pixel. Captions and the document title should come out as real text elements. Text holding markup characters such as <, & or quotes must stay literal text, and the file must always parse as XML. The export test should check all of this and not depend on exact number formatting.

Today GraphSvg opens a QBuffer, sets up a QSvgGenerator with a size, view box, resolution, title and description, and paints the plot through a QPainter at scale 1. The test renders DrawRating at 720 by 480 and collects each polyline's points attribute as a simplified string. For every Line op that a RecordingPrinter records from the same routine in twips, it builds the string "x,y x2,y2" from the values divided by 15 and expects to find it. It checks the heading only with a raw byte search, and it treats an XML error as a soft expectation.

I am replacing the generator with a surface that writes the SVG itself. It takes the size, font and title, and GraphSvg calls the draw routine with the surface's width and height in twips. Once the file is mine to write, escaping is my job. The title and any Print call can carry <, & or ", and one missed escape breaks the whole document. The test has to push that case on purpose. I wrap DrawRating in a lambda that moves to the origin and prints Q < 5 & "dry", and I pass the title "rating & more". I pick the title and caption strings so they hold the characters that most need escaping.

The text checks read text and title elements through QXmlStreamReader and compare the decoded contents. This proves the markup came back as literal text after a real parse, not just that the bytes are there. The raw search on the heading becomes a check that "Discharge vs Elevation" is among the parsed texts. The error check becomes ASSERT_FALSE. If the document does not parse, the polyline and text checks after it mean nothing, so the test stops there.

The coordinate check must not depend on how the writer formats numbers. QString::arg decides how a double such as 12.3333 prints, and a hand-written writer will probably round to a fixed number of decimals, so exact string matching would fail for no real reason. Instead I split each points attribute on spaces and commas, skipping empty parts. I keep only polylines with exactly four numbers, since each plotted line is a two-point polyline. Each recorded line is then matched with std::any_of, with every coordinate allowed to differ by up to 0.006 pixels. That is enough for rounding to two decimals and still far too small to hide a misplaced line. The failure message prints the wanted coordinates. The floor stays at 2 + 4 + 6 lines for the axes, their ticks and the four segments.

This needs QRegularExpression, algorithm, array and cmath in the test. The graph export file includes the new surface header instead of QSvgGenerator. That probably lets the build drop the Qt SVG module, but the build files still need a look. Whether anything else used QSvgGenerator, or relied on the old description string, also needs checking.